When several USB bridges report the same serial, a scan seems to read each drive's serial texts again for every device it tries to identify. The configuration reads (the 0xE0 vendor command) then grow with the number of devices on the machine, which slows enumeration and puts needless traffic on every drive. A scan should read each drive once, however many devices it identifies. A later scan must still read the machine afresh, so that disks unplugged or plugged in between are dropped or found again.

With several bridges sharing one serial, disk matching probably runs a separate search for each device. Each search likely goes back to every candidate drive and reissues the configuration read to get its NVMe serial text, even when the factory or ASCII serial texts already settle the match. So three identical bridges probably cost each drive about three times the reads that one drive alone would take. I want the candidate drives a scan collects to remember what has already been read from them. A drive's NVMe serial should be read only when a search needs it, meaning its serial is not already among the drive's other texts, and then at most once in that scan.

I keep this memory inside one scan and do not hold it across scans. A cache that lives longer would be simpler to reuse, but it would go stale when a drive is unplugged or replaced. Scans must keep picking up those changes, and tying the memory to the scan makes that automatic.

The test should pin both halves down without hard-coding a count. First I run a bench with a single "KRV8574"/"USB3" drive, scan it, and count the 0xE0 commands in that port's log as the baseline. Then I build a bench of three such bridges. The first scan must list the physical drives of ports 1, 2 and 3 in order, and each port must show exactly the baseline number of reads. Next I unplug port 2 and rescan, expecting only the drives of ports 1 and 3. I plug port 2 back in, check that it has a valid physical drive again, and expect all three. The drive numbers are queried again after replugging, since port 2's number may change. Between scans, dev.m_pDevList has to be reset so that each scan starts clean.